The shared-rules test class declares each test slot in its class body and then defines it again further down with a `TestSharedRules::` prefix. Every test therefore lives in two places that must be kept in step. That makes the file longer to read and easy to get wrong when a test is added, renamed or split into a `_data` pair. I want each test written once, where it is declared, with nothing else changed: same tests, same data rows and row names, same checks, same run order. Other test files should probably read the same way.

Today the class lists `observersComeAndGo`, `localTexts_data`, `localTexts`, `readNumber_data` and `readNumber` under `private Q_SLOTS` as bare declarations. The bodies follow after the class, each qualified with `TestSharedRules::`. The file ends with `QTEST_GUILESS_MAIN(TestSharedRules)` and the include of `test_shared_rules.moc`. The bodies are plain: an observer check that removes and adds observers during `notify`, a table of `LocalTexts` lookups built from a small TSV string, and a table of `kvx::readNumber` inputs against `std::optional<double>` results.

Nothing here is broken at run time. The cost is upkeep. A slot's name and signature appear twice. A data function has to be declared, defined and paired with its test in two separate spots. Someone reading a test must scroll between the list and the body. For a single-file test with no header, splitting declaration from definition buys nothing.

So I'll move every body into the class, directly under its own declaration, and drop the out-of-class copies. I considered the other direction: keeping the declarations and only reordering the definitions to sit closer together. That still leaves two copies of each signature, so it doesn't remove the real problem. moc reads slot declarations from the class body whether or not they carry a body, so inline definitions register exactly as before. The test runner finds them in declaration order, so execution order stays as it is.

A few details to keep intact while moving code. `Q_DECLARE_METATYPE(std::optional<double>)` has to stay above the class, because `readNumber_data` adds a column of that type. The lambdas in `observersComeAndGo` capture locals by reference: `first`, `second`, `late`, `told` and `observers` itself. Inside a member function defined in the class this works the same. The lambda that removes itself and `second`, and registers `late` only when `late < 0`, must keep that guard. Even without it, a second `notify` would not add another observer, because the first has already removed itself. Functions defined in the class become implicitly inline, which causes no trouble in a translation unit that is its own test executable. The trailing `QTEST_GUILESS_MAIN` and the moc include stay as they are.

The bodies should move verbatim. The row names, such as "missing in Dutch falls back to English" and "group separator", are what the test output reports. The expected values, such as 1.5 for "1,5" and an empty optional for "1e999", "nan" and "inf", define what `readNumber` must accept. The only change I expect is indentation. The sound tests probably get the same treatment in the same pass: that class also declares many slots, `model` and `solver` among them, and defines them out of class. I still need to look at the rest of the test sources for any others written this way.

No new test is needed. The check is that the suite builds, moc still generates the metaobject from the in-class slots, and the run lists the same test functions and data rows with the same names and results as before. If a row went missing or a slot stopped being found, the reported function or row count would differ, so I'll compare the test output before and after the move.